When an update replaces two files in the same directory, both are given the same backup name, because every backup is named before any of them is created. The swap then collides, and rollback can lose an old file. Every backup within a run needs its own name.

BackupName builds a candidate from kBackupPrefix, m_nextBackupNumber and kBackupSuffix in the target's directory. It skips a name if a file or directory already exists there, or if a staged target in m_passed has that name. The counter only advances in the loop's increment step, which runs only after a taken name. A free name is probably returned with the counter unchanged. That was fine while each backup existed on disk before the next name was asked for. But the whole swap is named up front, so a second target in the same directory finds no file and gets the same number. Targets in different directories differ by their directory prefix anyway.

The simplest fix is to consume the number whenever a candidate is formed, taken or not. The counter then moves past every name handed out, and the existence and m_passed checks still skip names held by other files. I am not adding a set of issued names, because a counter that is never reused already guarantees this within a run. The update test should place a second file, lib/more.bin, beside lib/data.bin in the old install and replace both. That pins down that both are restored or replaced correctly.